The test asserting that the German name "Texteditor" does not find gedit depends on the developer's own locale. Once application lookup honours the message language, a German environment would make that lookup succeed. The test should pin the locale so it gives the same result on every machine.

The test FindsApplicationsByNameOrProgram writes a desktop entry with Name=Text Editor and Name[de]=Texteditor. It expects fullPathForApplication("Texteditor") to return nothing. XdgDirs is gaining a languages list built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The parser is also learning to keep the translated keys it is asked for by name. So whether the German name matches will come to depend on whatever locale the test process inherits, and a developer running with LANG=de_DE would see this assertion fail.

Rather than dropping the German assertion, I want to keep it, because it still checks that a translation outside the message language is ignored. The fix is to fix the environment through the tree's setEnv. I unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of them outranks LANG, and I set LANG to C.UTF-8, which should give an empty list of languages. I also add a short comment so the nullopt is clearly read as "not German here". A separate test with a German locale, checking that the translated name does match, would probably be worth adding.